The test harness that runs the kvs executable can only interrupt it with SIGINT after a fixed delay. Tests also need to send other signals, time them to a condition such as an output file appearing, and start kvs with a signal already ignored, as under nohup. Without this, shutdown and signal handling outside SIGINT go untested.

Today RunKvs takes a KvsInvocation whose only signal control is interruptAfterMs, defaulting to -1, which probably means a SIGINT sent after a fixed number of milliseconds. A fixed delay races with kvs's startup, and nothing lets a test choose SIGTERM or SIGHUP, or start kvs with a signal disposition set to ignore the way nohup does. I'm adding a small SignalPlan as a second parameter that defaults to empty, so every existing caller still compiles unchanged. It holds a predicate `when` that the runner checks every millisecond, a signalNumber that defaults to SIGINT, and ignoredAtStart, where 0 means none. A predicate suits this better than another delay field on KvsInvocation, because a test can wait on real state instead of time.

The implementation of RunKvs needs to poll `when` only while the child is alive, send the signal at most once, and handle an empty std::function by never firing. ignoredAtStart has to be set to SIG_IGN in the child between fork and exec. I still need to check how this interacts with interruptAfterMs when both are set. Tests should cover that a SIGTERM plan sent after a file appears ends kvs as expected, and that starting with SIGHUP ignored changes how kvs behaves when SIGHUP later arrives.